The goalkeeper only dives properly for shots on target. When a shot is a near miss he should still make a visible attempt: he picks a dive by where the ball passes his plane, judging its height against his own rather than against the fixed on-target bands. No late-reaction error should be drawn for a ball that is missing anyway. He should also start the dive at a believable moment, when the ball is his reaction time (0.4 s) from his plane and not earlier. Without this, near misses look wrong and his timing cannot be checked.

Today the keeper test sets `shotClass` to `kShotOnTarget` for every case. It places `keeperPlanePoint` at an offset `dy` and height `z` from `keeperHome`, calls `KeeperDive`, and checks which save animation is active and that `keeperCommitted` is set. It also checks that `keeperError` is zero for a ball straight at him and at most 0.1 for the short dives at ±70. Nothing covers `kShotNearMiss`. Nothing pins down when in the flight the dive starts. So a near miss probably either gets no dive or gets one chosen by bands meant for balls inside the goal, and the moment of commitment can drift without any test noticing.

I am extending the case table with an optional shot class that defaults to on-target, so the eleven existing cases stay as written. For near misses the heights are a different kind of number: values like -45, -55, 0, 55, 100 and 125. These read as heights against the keeper's own reach, not goal-frame heights. The cases cover low, mid and high on each side at ±60, and low-centre, high-centre and centre nearer the middle. That gives every dive family except the two short dives a near-miss route. I am choosing this over reusing the on-target bands because a ball going wide or over sits mostly outside those bands. Mapped the same way, it would always land on the extreme dives.

A miss needs no late-reaction error drawn, since nothing depends on whether he gets there. So I preset `keeperError` to 0.5 before each call and expect it unchanged for misses. For on-target cases the old rules still hold. The straight-at-him check now applies only when the shot is not a miss, because the centre near-miss case also has `dy` of 0. The preset value also shows that on-target dives overwrite the error rather than leaving stale data. Every case should also set `keeperDiveStarted`, which is the flag the timing path relies on.

For the timing I am adding a separate scenario. It is an on-target ball at `dy` 200, height 75, with `keeperPlaneTick` 50. It runs `PlanKeeperMove`, clears `keeperDiveStarted`, and steps `UpdateKeeper` at `flightTicks` 25 and then 26. He must be uncommitted at 25 and committed at 26 with `keeperSaveMidLeft` active. The gap is 24 ticks, which matches 0.4 s if the game ticks at 60 per second; I still need to confirm that rate in the update code. The boundary between 25 and 26 is what pins a less-than-or-equal check against the reaction window, and it rules out off-by-one errors both ways.

The production side needs matching work, which I still have to read through. `KeeperDive` needs a near-miss branch that picks the dive by relative height and skips the error draw. `UpdateKeeper` needs to trigger the dive from the remaining ticks to `keeperPlaneTick`, guarded by `keeperDiveStarted` so it fires once. I am wrapping the loop body in `SCOPED_TRACE` with `dy`, `z` and the shot class, so any failing expectation names its case, rather than tagging only the animation check.